Today the aligned view of two compared files opens only from a button in the list of changes, and it appears as a separate top-level window over its own read-only copies of the files. It does not follow the list's current change, it has no menu command or keyboard shortcut, and F6 moves the main form instead of stepping through the view. The view should take the form's place inside the main window, open from the Service menu with Ctrl+J, and follow the list. It should keep F6 for itself, go back with Esc, and show in the grid the bytes under its cursor when Enter is pressed.

At present the changes dock builds an AlignedView itself from the two paths and the current list of changes. It gives the view WA_DeleteOnClose, closes it when the index's generation moves on, and deletes it later from its own destructor. The main window has no hand in this. Its event filter lets a focused widget keep only Ctrl+C, and only when that widget carries the boolean property bivexOwnsCopyKey. Everything else that matches one of our shortcuts is taken by the window. A view in the form's place that wants F6 for its own stepping would lose F6 to mnuNextMismatch.

I want the window to own the view. There should be a command mnuAligned in the Service menu bound to Ctrl+J, placed after mnuValues. The dock then only reports what happens: onAligned when its button is pressed, and onCurrentChange when the current row changes. The window can keep the view and the list in step both ways. The command belongs with the difference commands: mnuMismatchList, F6 and the others already need two files and no pending edits. It must also map from Command::AlignedView in command().

For keys, I'd rather not add a second boolean property next to the copy one. I'm replacing it with a single property, bivexOwnKeys, a list of key sequences in portable text. The filter builds the portable text of the pressed combination and gives way when the list contains it. The values table switches to the list {"Ctrl+C"}. PaintedGrid gets keepKeys(), which sets that property and accepts ShortcutOverride for those keys itself, so AlignedView can claim F6 and its shifted forms. Comparing by PortableText on both sides avoids locale differences in how a key is named.

Lifetime is the tricky edge. The view will probably be a child of the window, and it is connected to the window through destroyed, so the window notices when the view goes away. The same is true of a view that is still being torn down. Qt deletes children only after ~fCompBynF's body has run, so their destroyed signals would call slots on a half-destroyed object. The destructor therefore disconnects every child's destroyed signal from this, alongside the existing step that clears grid_->onCellFocusIn.

Tests to update: the state test's list of names gains mnuAligned, and the shortcut listing gains mnuAligned=Ctrl+J. The differences test should open the view with Ctrl+J at the list's current change and check that the view replaces central and has focus. It should also check that F6 moves the list's row and the view's readout, and that setting the list's row moves the view. Enter should restore the grid at the cursor's address. When another program replaces B, the readout should say the view is out of date, and Esc should return to the form.